`react` takes the whole `PassData` bundle, so it is not clear which tables it reads and which it writes. Narrow its signature to the apparatus, pipe, count and iteration data it actually uses, as sibling routines already do. The equilibrium's growth of the component list must still reach the product settlement.

Today `react` reads the apparatus number, the composition tables, NLIN, MAXCOM, ITER and LAST from `PassData`. Besides the component list, which EQUIL may extend in the work array, two things are written back through it: NCOMP, after EQUIL, and the settled products. HREACT and the others already take views like `ApparatusTable`, `Pipes` and `IterationControl`. So I'll pass `apps`, `pipes`, a mutable `RunCounts&` and `const IterationControl&`, and CMCOMB hands `d` for all four. The catch is that EQUIL may add its products to the component list, which grows `counts.NCOMP`. `Pipes` is built before the call, so its component count is probably stale afterward. It can serve only up to the equilibrium, and I say so in the header comment.

For settle_products I rebuild a `Pipes` from the same states, topology and compositions with the updated `counts`. That way it iterates over the list as EQUIL left it. A test should run a combustion case where the equilibrium introduces a new species. It should check that the new species' pipe composition is settled, and that the ash amount returned is unchanged from before.